The report module reaches into the run state (RunOpt/Sweep globals and ChartPointsToDraw) to find which chart points to check before closing "opt.out". Solvers should instead hand EndReport the chart they drew, so the report depends only on what it is given.

Today EndReport takes only the optimum. It asks ChartPointsToDraw(TaskCode) for the last index and reads the global ChartX, ChartY1 and ChartY2 arrays to refuse a non-finite point. That is why the report source pulls in RunOpt.h and Sweep.h. It also goes through RefuseData, both there and in Close. That ties the report writer to the sweep machinery. I want the chart passed in, as a ChartToDraw from solvers/Chart.h that carries last, x, y1 and y2. EndReport then checks chart.x[k], chart.y1[k] and chart.y2[k] up to chart.last, and I can drop those two includes.

Every solver's EndReport call needs to become EndReport(best.Where(), ChartOfRun(TaskCode)). I'm building ChartOfRun at the call site so that each solver names the chart it drew, and the report doesn't go back to the globals. The ordering stays the same: when the report already holds a bad result, last is -1, so Close names that result first. I'm replacing RefuseData with throwing InvalidDataError directly, and the literal 103 becomes kIoFileNotOpen. A test should still find a non-finite y1 or y2 named with "при Xa =", and a non-finite x named without it.